The millimetre-to-twip conversion is written out separately in several places: the docx writer, the page view and the tests. It should live in one shared place, so the writer and the view cannot drift apart. The docx tests should check the exported page and table sizes against fixed twip values instead of recomputing them with the writer's own helper.

Right now the docx writer exports its own twips(mm) helper, which rounds mm / 25.4 * 1440. The page view keeps a separate constexpr margin built from the same constants, and the docx tests call docx::twips to compute their expected values. I'm moving the conversion into documento::dettaglio, together with named constants for mm per inch and twips per inch, and pointing the writer and the view at it. That means docx::twips goes away, so these tests can no longer call it.

Rather than switching the tests to the new helper, I'm writing the literal twip values: 1134 for the 20 mm margin and 9638 for the 170 mm table width. A test that computes its expectation with the code under test would follow a wrong conversion instead of catching it. The table check keeps its slack of 7 over 9638, probably to absorb per-column rounding. The page size is already checked against 11906 and 16838.